The delete/remove benchmarks always use a fixed 50,000-movie catalogue, so they cannot be run against other kept catalogue sizes the way the cast benchmarks now can. The remove-resource window's open timing also absorbs the cost of the first database open. I want both fixed so sizes can be compared and the timing measures only the window.

Today kMovies is a constexpr 50,000, and WorkingCopy copies the kept catalogue of that size before runs that delete. The cast benchmark now reads REELKEEPER_BENCH_MOVIES and picks the catalogue kept under bench-data/ for that count. So I should make kMovies follow the same variable: use it when it parses to a positive value, otherwise fall back to 50,000. Zero, unset or unparsable values then all mean the default. This has to be a runtime const rather than constexpr, and any use that needed a compile-time constant probably still needs a look.

For BM_OpenRemoveResource, the window now fills its lists lazily through shell::LazyList, so a noticeable share of the first iteration could be the run's first store::OpenDatabase, which checks every page the way start-up does before any window appears. Opening the database once after WorkingCopy and before the loop keeps that one-time check out of the measured window time. A test or run should confirm that a chosen size selects the matching kept catalogue, and that the first iteration is not an outlier.